The calendar tab unit test checks the selected day's title and appointment tiles immediately after showing the tab and pumping events once. Sorting the day's appointments now happens off the UI thread, so the test can read the tab too early and fail intermittently. It should reliably wait until the tab has finished loading.

Today the test resizes and shows the tab, calls QApplication::processEvents() once, and then asserts on the day box title and the shown tiles. That assumes everything is ready after one pass of the event loop. Once the days are sorted off the UI thread, that no longer holds. The result comes back later, so the tiles may be missing or in the old order when the test looks at them. A single processEvents() cannot cover that delay, and sleeping for a fixed time would be both slow and flaky.

The tab exposes isLoading(), and the other flow tests already poll with waitUntil. So I'll include the waitUntil header from features/ and assert, right after the existing event pump, that the tab stops loading. I'll add a message explaining why the wait is there. Using ASSERT rather than EXPECT stops the test on a timeout instead of reporting confusing tile mismatches. The title, tile order, times, subjects and colours should then be checked exactly as before.